The control panel, when run as root, needs to start the service's console test as the local user who owns the installation's INI file, not as root. Today the only way to get a user's token is through a password logon. Root must be able to get the token of a local user by uid, with no password, and be told clearly when there is no such user.

Today LogonUser is the only thing in this file that builds a TLogonToken. It resolves the account, checks the password through CheckLogon, and then copies Uid, Gid, Groups and Home from the found TAccount into the token field by field. The panel's service test now has to run as the INI file's owner when root starts it, and root has no password for that owner. So I add AccountToken(uid, token). It asks serviceproc::LookUpAccount for the local user and fills the token the same way. When there is no such user, LookUpAccount sets errno to ESRCH, and AccountToken returns false without touching the token.

I don't want two copies of the field copying, so I move it into a TokenOf helper inside an anonymous namespace. LogonUser uses it too, so both paths fill the token the same way. The old LogonUser reset the token before filling it. TokenOf starts from a fresh TLogonToken, so no fields from an earlier token carry over. Tests should check that an existing uid gives the same uid, gid, groups and home as the account has. They should also check that an unknown uid returns false with ESRCH, and that LogonUser still gives the same token as before.